Repeating a rule whose operand is a keyword, or a word whose value is another word, can take the fast repetition path and come out differently from the general matcher. It should behave exactly as the general path does: keywords follow the normal rule handling, and word-valued words are matched literally.

Today fast_repeat copies the operand. If it is a non-keyword word, it replaces the copy with word_value. A keyword word is left as the bare word, and quick_fail is still run on it. So a repeated keyword can be judged as "not even one round matches", advancing rpos_ and producing a result without ever reaching the keyword logic. After that, resolve_simple re-reads peek(0) and resolves the word a second time, and I don't trust it to treat a value that is itself a word as a literal.

My plan is to return false before quick_fail whenever the operand is a keyword, so the framed path handles it. I resolve a word's value only once. If that value is a word, I record it as a literal match and skip the simplicity check. Otherwise I check simple(value) directly, and resolve_simple probably has no other use here. Tests should cover some or any over a keyword, a word bound to a word (matched literally, including zero matches), and an ordinary word bound to a simple value.